When the OTA copy is updated, the package is signed as soon as 7-Zip reports success and the zip exists. A package whose folder name holds a wildcard such as "?" can end up with the wrong root entries and still get signed. Each added image should be confirmed at the package root, as it stands in the work folder, before signing.

UpdateOtaCopy has 7-Zip add the files into the zip. It then checks only two things: the run's exit code and that the zip is a file. If the run fails, it returns an empty QString; if the zip is not a file, it calls seams::Critical and returns an empty QString. Neither check confirms that the package root holds the images we handed 7-Zip. 7-Zip treats names literally in some places and as patterns in others, so a "?" in the folder path can send the update to the wrong place or pick up a look-alike. The result is a wrong package that still gets signed.

So after the existence check I list the package with SevenZipList and parse the listing. The check asks the shared FirstEntryNotAsPut helper for the first file that is not at the root as it was put in. On a mismatch it logs a red line naming the entry and the zip, then fails with the same title and message the step already uses. I prefer reading the package back over escaping names, because it checks the result regardless of how 7-Zip read the path. The verity page and the unpack path use the same listing helpers. The verity test puts a package in "rel?1" next to a decoy "relX1" and checks that the root entries are correct and the system folder is gone.